Only the element table (scFact.sft) can be found among the files that ship with the program. It is looked for in the working directory and then beside the executable. Other bundled files, which are needed when data is handed to another program, have no such lookup. Any bundled file, given by name, should be found the same way, in the same order. Existing element-table lookups must keep working unchanged.

Today elementTableCandidates builds its list of paths with "scFact.sft" hard-coded as a local. It tries the working directory first and the executable's directory second, the second only when exeDir is not empty. locateElementTable walks that list and returns the first regular file, or an empty string if none is found. The search order is general, but the file name is fixed inside it. Any other bundled file would need a copy of the same logic, and the copies would drift apart.

I will move the name out as a parameter and keep two general functions, bundledFileCandidates and locateBundledFile. The element-table functions stay as thin wrappers that pass a named constant in an anonymous namespace. Their signatures and callers do not change. The error_code form of is_regular_file stays, so a path that cannot be checked counts as not found rather than throwing. The new functions probably need declaring in the header. Tests should check that the candidate order is the working directory then the executable directory, that an empty exeDir drops the second entry, and that locateBundledFile returns "" for a missing name.